Startup is slow, and nobody can tell where the time goes. Between launching the program and the main window being ready there are many stages: creating the application, reading settings, opening the database, building the tray, reminder and holder windows, building each tab page, the daily backup, the refresh pass and the best-card display. We want a breakdown of how long each of these stages takes, so that slow steps can be found and fixed. Anything that is not needed for the first screen, such as writing the calendar file, should also stop holding up the first display.

Right now the main window constructor builds the journal, card, bank, promo, parameter and settings pages one after another. It then runs formCreate and connectData, and nothing records how long any of this takes. In runRefreshPass the daily backup runs first. The refresh pass follows inside ui::showErrors, then writeCalendar is called at once, and only after that does showBestCard run and the eight count labels get their text. So the calendar write sits on the path to the first display, even though nothing on screen depends on it.

I will add a small probe that records a named step each time it is called. Each call measures the time since the previous step, so I place a call after every stage worth measuring. In this file that means after the window frame, after each page, after the tab and tray wiring, after formCreate and connectData, and after the backup, the refresh pass and best card. The other files get the same treatment for the QApplication, the translators, the settings file, the database and the four parentless child windows. A profiler would also work, but it has to be run on purpose. Named steps give a readable breakdown on any machine, for any user.

For the calendar I move writeCalendar into a QTimer::singleShot(0, this, ...). It then runs once the event loop is back, after the window is up. Because this is the context object, the call is dropped if the window is destroyed first. Failures are still only logged, as before, but they now happen outside the showErrors lambda's synchronous path. Tests that expect the calendar file right after the first show probably need to spin the event loop first, and those tests still need a look. A test should check that the calendar file appears after processing events and that the count labels are still filled in during the first show.